The Firebase emulator tests create the shopkeeper account only once for the whole run and tolerate it already existing. Accounts left over from earlier tests or earlier runs therefore leak into later tests. Each test should start from no accounts except a freshly created shopkeeper, so results stay independent and repeatable.

Right now initTestCase creates the shopkeeper through a throwaway ProgramRun with a MemoryCredentialStore. It accepts failure when the error contains "already used", because the Auth emulator keeps accounts between runs. init only calls clearEmulatedDocuments. Documents are wiped per test but accounts never are. That means any account a test signs up lives on into the next test, and a stale shopkeeper from an earlier run is silently reused. Other tests now expect the backend to start from "an empty database and no accounts", so the Firebase harness has to match.

I'm adding clearEmulatedAccounts next to clearEmulatedDocuments in the support header, and I'll call both in init. After that, init creates the shopkeeper fresh. Since the emulator has just been emptied, I can drop the "already used" allowance and require plain success. That way an account-clearing call that fails shows up straight away. initTestCase keeps only the proxy setting. A test should fail if an account from a previous test can still sign in.